Opening a window asks the Texts object for hundreds of texts at once. Each of those lookups goes back to disk for the language file and for the user key file that holds the chosen language. That makes opening a window slow. Texts should look at the files on disk only now and then. A language choice stored through the same user key must still show up at the very next lookup. A choice stored by another program may show up after a short delay.

Today every call to Texts::Text, LightText or ModeText goes through files_->Value and checks the language file on disk. CurrentLanguageSlot does the same for the user key: it decodes dwLanguageId through the shared cache, which costs a stat rather than a parse, and it falls back to text::CurrentLanguageSlot when the value is missing, 0 or not a number. With hundreds of lookups per window, those stats add up. I will give Texts a short trust period, kFilesTrustedFor, set to 250 ms. I pass it to files_->Value for the language sections. The user key will be wrapped with SettingsStore::TrustingReadsFor. That lets me delete the special cache path in CurrentLanguageSlot and call text::CurrentLanguageSlot directly.

Trusting reads on the settings store is better than adding a second fast path in Texts. The store keeps one shared IniFileCache across its copies, so a write through any copy is seen at once, and ChooseLanguage stays current. That means the store and IniFileCache need a Duration parameter, and the header comments for Texts and SettingsStore need to describe the new behaviour. The edge case is a change made by hand or by another program: it only shows after the trust period. So the test that rewrites user.ini by hand with a stored 0 must sleep kFilesTrustedFor before checking that the choice settles to slot 1 and 0x0407 is written back.